The WinHttpError enumerators, and the Ending enumerators in the WinHttp request code, are spelled in the kCamelCase constant style. Other enums in the code probably use lower snake_case, so this enum stands out from its neighbours. Anyone who names a WinHttpError, as the COM request path does when it reports a certificate failure on send, should use the same style as the other enums. The rename must change nothing else. Each error keeps its numeric value, the same value maps to the same byte-exact Chinese text, and requests behave as they do now.

Right now WinHttpError has fourteen enumerators, from kSecurityFlags = 0 through kReadData = 713. The header comment notes that there is no 706 and that 705 comes before 703 in the step order. utf8_text switches over every enumerator with no default, so -Wswitch flags any enumerator left without its text. The only change I am making is the spelling. I rename each kCamelCase enumerator to snake_case (security_flags, not_supported, crack_url, and so on). Each one keeps its explicit value, and utf8_text still returns the same text for each case, byte for byte.

The names appear in several places that must change together. The header declares the enum, and utf8_text's switch uses every enumerator. The WinHttp request code uses them in each report(...) call, and the COM path names send_request. That request file also has a local enum, Ending, with kPumpFirst and kAtOnce. I rename those to pump_first and at_once in the same pass so that file does not mix styles. I am doing a plain rename and not adding compatibility aliases. The enum is scoped and internal, so aliases would only keep the old style alive. The compiler will flag any use I miss, and the missing-default switch will catch any case label I drop. Other callers may still use the old spellings, so the project-wide search still needs a look.

Tests should check that each enumerator's integer value is unchanged (0 and 700–713, with no 706). They should also check that winhttp_error returns the exact same UTF-8 bytes for each one, including the full-width "！" in the security_flags text and the double space before 失败. A value that names no enumerator should still give empty text.